A client that posts faster than the room's posting budget (set with --posts-per-minute) must be refused, and only the sender should learn of it. The rejected text comes back to the sender with the over-budget notice in front of it. It is not stored, not pushed to other members, and it is logged. Otherwise a flooding client fills the conversation for everyone.

The server's constructor does not seem to push the room's limits from the options into the room. I plan a single applyOptions method in HarroxServer that sets m_room.budget() from m_options.postBudget() and the reply cache size from replyCacheBytes(). It runs at construction, and the header comment says it should run again after a reload, so limits do not drift from the options. Each accepted connection also registers its host with the pacer through setHost, probably so that budget and pacing can be tracked per host. I still need to check how the budget keys its accounting and what the pacer does with that host.

The test pins down the behaviour. With a budget of 3 per minute, which should allow one post at once, ann's first post goes through. Her immediate second post comes back to her as the earlier conversation followed by ChatRoom::OverBudgetNotice and then her text. A later join still shows the member list "bob\r\nann". Bob's refresh shows only the first post. The store holds exactly one row, and the log mentions "over its posting budget". Together these checks show the refusal stays with the sender and leaves the shared room untouched.